Several benchmark programs for the file generator carry their own copies of the same setup code. Each one reads a size from an environment variable, with a fallback default when it is unset or not positive. Each also fills in a TGerador with the same fixed period, company and folder, and then enables one group. The copies can drift apart, and every new benchmark adds another. I want this setup shared, so that each benchmark only says which group and report type it exercises and what default sizes it uses.

In this benchmark, a local tamanho helper reads LUMEQ_BENCH_ROWS with qEnvironmentVariableIntValue and falls back to 200000 unless the value parses and is greater than zero. prepara sets EdPasta to the folder plus a slash, Mexer to "2017", EMPRESA to "1", MES to "'03'" and CbMesIndex to 2. It then sets TipoREM to "EXECUÇÃO ORÇAMENTÁRIA", turns on only the CkExecucao entry of Grupos, and calls PreencheEscolheArq and ReiniciaLog. The contabil benchmark has the same two functions, differing only in the group, the type text and its defaults. The atos jurídicos benchmark inlines the same env-var logic for LUMEQ_BENCH_CONTRACTS.

I am moving both pieces into a shared bench header, which each file includes. tamanho keeps its variable name and default as parameters. prepara takes the generator, the folder, the group index and the TipoREM text, since those are the only things that vary between files. I keep a thin local prepara in each file so the call sites inside the benchmarks stay as they are. A generic options struct would be more than three callers need.

The shared tamanho must keep the exact rule that a value of zero, a negative value or an unparsable value falls back to the default. Group selection must still enable exactly one group, and the two calls must keep their order. Other benchmarks may hold more copies and probably deserve a look. To check the move, each benchmark should still build, and its generated output and row counts should match what it produced before.